Headless rendering always gives the offscreen screen framebuffer a depth24/stencil8 buffer, even when the view asks for no depth buffer or a smaller one. A software rasteriser pays for an attached depth buffer in every draw. The headless screen should carry exactly the depth buffer the view asks for.

Today the renderer assumes the context's screen framebuffer already carries depth and stencil. So it only makes its own depth renderbuffer when it multisamples or owns its context. On the headless back end, that screen is always depth24/stencil8. A view that asked for no depth, or only GL_DEPTH_COMPONENT16, still draws into a screen with a full depth/stencil attachment. With Mesa's software path, that costs time on every draw.

I'll have the renderer tell the context what depth the screen needs, through a private helper in QNES2Renderer. It runs at the end of initWithDepthFormat and again after resizeFromLayer reads the context's size, since resizing may rebuild the offscreen framebuffer. The helper only acts when the renderer doesn't own its context. It asks for 0 when multisampling, because then depth lives in the MSAA framebuffer, and for _depthFormat otherwise. A window's depth is fixed when it opens, so there the context call just answers true.

Other things must change too. The test context helper has to restore depth24/stencil8 for drawing done without a view. The director depth test has to ask for depth itself. A test should walk through the formats 0, 16-bit, 24/8, then 0 again. It should check the context's depthFormat, framebuffer completeness, the depth and stencil bit counts, and a clean clear with no GL error.